The batch tool cannot process files in parallel. Every file is run against one process-wide record and one function-local start state that is built once, so two runs at the same time would overwrite each other's state. Each worker should have its own isolated start state, so that several workers can run side by side while every file still begins as if the program had just started.

Today runFile keeps a function-local static StartState. It builds the start sheet on the global basGeneral() record, runs the picker start values and Form_Load, and saves a copy of the record. Before each file, restart() writes that copy back into the global record, clears the shared dialogs and returns a copy of the start sheet. That copy still refers to the global record and to the single dialogs object. Because of the static and the global, any second thread would share both.

I am moving that state into a Runner object. It owns its dialogs, a working record, a start record and a start sheet built on its own working record. The sheet keeps references, so m_general and m_dialogs have to be declared before m_startSheet. A copied sheet also has to point back into the same Runner, which means Runner cannot be copied. setPickerStartValues becomes a free function that takes the record, and the GUI's main now creates its own BasGeneral. run() and the benchmark need to create a Runner and call runFile through it.

A test should check two things. First, a second file run on the same runner starts from the pristine state. Second, two runners on separate threads give the same output as running the files one after another.